Starting an album link records a fresh link id on the song right away, before the link finishes. If the link is overtaken, for example by the user unlinking the song or by a restore, the song keeps a stray id it should not have. The id should only be stored once the link completes.

Right now LinkAlbumNow takes both locks, checks StillLatest, and then sets albumLink.linkId to NewLinkId() if it is empty. That happens before the album is written and before the second StillLatest check. If that later check fails because a newer request has superseded this one, the function returns, but the minted id stays in the shared albumLink state. A song the user unlinked in the meantime then carries a link id, and a restore that should bring its own project's id may find one already there.

I'll mint the id on the draft instead. If draft.row.id comes back empty from DraftOwnRow, I fill it with NewLinkId(). Only in the final locked block, after StillLatest passes, do I copy draft.row.id into albumLink.linkId, next to albumPath. DraftOwnRow probably seeds row.id from the existing linkId, and I still need to check that so an existing id is reused rather than replaced. Tests should cover three cases. A link superseded before commit leaves linkId empty. A restored id survives. A successful link leaves linkId equal to ownSong.id.